Each plugin editor in the suite declares its parameter attachments with the three separate JUCE APVTS attachment types: slider, combo box and button. Some editors add local aliases for them, and others spell out the full names. In the tracker editor header, every control needs the right attachment type picked by hand. Changing a control's kind means editing its declaration as well, and the editors are inconsistent with one another. We want one shared attachment type that every editor uses for any kind of control. Attaching a parameter should then look the same everywhere.

Right now the tracker editor header defines `SliderAttachment`, `ComboBoxAttachment` and `ButtonAttachment` as aliases for the nested `juce::AudioProcessorValueTreeState` classes. Every member uses one of them: the two combo box attachments, the three angle-knob attachments and `allowTrackerToggleAttachment`. The private `setUpAngleKnob` takes a `std::unique_ptr<SliderAttachment>&`. The other editors do the same thing in different ways. The delay tab page repeats the aliases, the EQ tab page and the binaural editor write out the full nested names, and the Gandry editor declares a local alias in its constructor. That is a lot of repetition for one idea.

I plan to add a `ControlAttachment` header that every editor includes. It has constructors that take the value tree state, a parameter ID, and a slider, combo box or button. The constructor overload then chooses the right underlying JUCE attachment. Because of that, every member in this header becomes `std::unique_ptr<ControlAttachment>`, and the three local aliases go away. I considered keeping the aliases and changing only what they point to. That would leave three names that mean the same thing, so I would rather remove them. I also thought about a `std::variant` of the JUCE types, but it would make `make_unique` call sites clumsy. A single class with overloaded constructors keeps each call as `std::make_unique<ControlAttachment> (params, id, control)`.

Other code has to change along with this. The constructor in the editor's source file builds each attachment with the new type, and the definition of `setUpAngleKnob` must match its new signature. The EQ, delay, binaural, Gandry and deesser editors all switch in the same way. The deesser editor has a struct member and a `setUpSlider` parameter that also need the new type, and its header probably still has aliases I need to look at. One edge case is `Slider_reverse`. It is passed where a `juce::Slider&` is expected, so I need to check that overload resolution stays unambiguous, and the same for `juce::TextButton` and `juce::ToggleButton` against a `juce::Button&` overload. Destruction order also matters. The attachments are declared after the controls they refer to, so they are destroyed first, and keeping that order preserves JUCE's requirement.

Tests should confirm that each kind of control still follows its parameter in both directions. Moving the slider, selecting a combo box item or toggling a button should update the parameter. A change made from the host should show up in the control.